Exporting a WAV with a SoundFont that loads without error but produces no sound yields a WAV file of pure silence, and the export reports success. Such files exist: their sample headers point past the sample data, or their samples are silent. Export should detect the silence, mark that SoundFont as unusable, and retry with the next usable one. The warning should name the silent font and give the reason. If no other SoundFont remains, export should fail with a clear message and leave no file behind.

Right now writeWav picks a SoundFont once through SoundFonts::choose and renders with Audio::renderWav. It then returns success, with the choice's warning attached. The renderer is getting a check that compares the notes it started against whether any written sample rises above a silence level. When a font sounds nothing, the renderer marks it unusable, puts the reason into the message, and sets rendered.silent. The export side has to use that flag. Otherwise the user receives a silent file with nothing to say why.

I'll keep the encoded MIDI in a local, render in a loop, and on each silent result call choose again. That call now skips the font just marked unusable, so it falls back the same way it does for a damaged font. If the user named a font explicitly, choose's own warning already mentions it, so I only collect the renderer's message for fonts other than that one. Collecting it for the named font too would report it twice. To guarantee the loop ends, I bound it by the number of system SoundFonts plus one. Once that is spent, or choose returns an empty path, I put together the collected messages and the choice's warning. If that warning is empty, I use noneUsableMessage. The result counts as a failure because rendered.ok is false, so the files I created are discarded.

Tests should cover both kinds of damage, once with other fonts installed and once with the damaged font as the only one. With other fonts, the export succeeds, the warning carries the reason, and the WAV is audible. Alone, the export fails and no file is written. In both cases the font ends up marked unusable.